When the live page is opened with a token in its address, the browser then asks for the page's script, stylesheet and icon without that token. Where a token is required, those requests are refused, so the page arrives without its script and styling. The page's own files should be loaded with the same token the page was opened with.

Right now handleRequest serves index.html exactly as it is embedded. Authorised takes the token from either the authorization header or the token query item, so a browser that opened the page with a token in the query gets the page. Its relative references to live.js, live.css and favicon.svg carry no query, though, and where TokenRequired is true the browser's follow-up requests have nothing to authorise them. I'll rewrite those three quoted references in the page body so they carry "?token=" plus the percent-encoded token. I'll match on the closing quote so that only references ending with the exact file names are touched.

To read the token for the page I'll move the header-or-query lookup out of Authorised into a static RequestToken, so both paths use the same lookup. An empty token leaves the page unchanged. The percent-encoding matters for tokens that contain characters like & or +. I'll declare the helper next to PageFile. A test should check that all three names get the encoded query, that an empty token gives back identical bytes, and that a token with reserved characters survives the round trip through the query decoding.